The keyboard map window stays in English even when the program runs in another language. This covers the window title, the hint line, the Save Picture button, the legend, the key tooltips, the menu that opens when a key is clicked, the swap/replace question and the save-failure message. Action names and page names show the English captions, even though the main pages already show them translated. Key names likewise differ from the translated ones in the key lists. Every text in the keyboard map should follow the chosen language and match what the pages and lists show for the same action or key.

Today the keyboard map builds its visible text in two ways. Some strings are QStringLiteral, such as "Not bound", "Bound twice", "Save Picture...", the hint label and the tooltip lines. Others are raw Latin-1 conversions of data tables: Latin(def.paneButtonCaptions[...]) for pane names, Latin(KeyList()[key]) or QString::fromLatin1 for key entries, ActionName and ActionShortName for actions, and Latin(KeyboardMapTitle) for the window title. None of these go through the translator. Only the swap message in bindSlot already uses QCoreApplication::translate with the "KeyCapture" and "KeyboardMap" contexts, so it is translated while the names placed into it are not.

The translations for captions and key names already exist under their own contexts. The pages translate captions in "Page", and the key lists use "Lists". The key-capture prompt is moving its EntryText to translate("Lists", ...) in the same way. So I reuse those contexts and do not invent keyboard-map-specific copies of the same strings. That keeps one translation per caption and guarantees the map says exactly what the page says. The map's own UI strings go under "KeyboardMap", next to the existing swap string.

I add three small helpers. The existing PaneName now translates paneButtonCaptions through "Page" and still appends " 1"/" 2" literally when the game has a second controls page. KeyEntry(int) wraps translate("Lists", KeyList()[key]) and replaces the scattered fromLatin1 calls in the tooltip, the menu header, the "(none)" item and bindSlot. ShownAction translates slot.label through "Page", simplifies whitespace, chops trailing colons and trims, which gives the label a page caption would show. I don't keep using ActionName and translating its result, because ActionName's output is probably a processed form that no longer matches the catalogue key. The raw label is the key the page translates.

Cap names are the awkward case. ActionShortName produces a shortened English name that has no page caption to borrow. In ShownShortName, if the short name equals ActionName I fall back to ShownAction, so unshortened names reuse the page translation. Otherwise I translate the short string under "KeyboardMap" via toLatin1().constData(). Those shortened strings are computed at run time, so lupdate will not find them. They probably need to be listed for extraction somewhere, possibly with QT_TRANSLATE_NOOP where the short names are defined. That still needs a look. Game names stay Latin(def.name), and %1 placeholders stay in the translated templates so translators can reorder words. The tooltip's first line keeps the engine token untranslated in parentheses, since that is what the config file uses.

The same effort touches other files: the save-to-game dialog, undo names (Plain now translating via "Page"), and the file dialog titles and filters. The keyboard map depends on "FileDialog" for its Save Picture dialog. The "Page" context is where undo and the map meet. If translators fill it, the undo menu, the pages and the map all agree.

A test should load a translator with known entries in "Page", "Lists" and "KeyboardMap". It should then check that toolTipText, the actionMenu entries and headers, and the legend items come out translated. It should check that ShownAction strips a trailing colon from a translated label. It should also check that a shortened cap name uses its "KeyboardMap" translation while an unshortened one uses the page's. With no translator loaded, every string should come out as the English it was before.